The command-line tool orvel11-config answers in English: its option help, its usage errors (missing command, missing --port, a malformed master key, an unknown option) and the "try --help" hint. The people who run it work in Russian, and the event log it exports already carries Russian names such as "История.txt". All messages and help text should be in Russian, with the same meaning and exit behaviour as now. Usage errors must still go to standard error with the usage exit status and nothing on standard output. A malformed master key must still never be echoed back.

Today the command-line tests pin English wording. The key table in CommandsAndTheirOptions expects "ORVEL_KEY takes 1 to 4 digits" and "give the master key once". The cases table in BadUsageSaysWhatIsWrongAndTouchesNoPort expects a substring per bad invocation, from "No command" through "Missing value after '-r'". Both compare with QLatin1String wrapped around a const char*. The wording itself comes from the parser and the option table, and those are all English.

I am translating the user-facing text to Russian: the option descriptions and value names ("файл", "порт", "цифры", "формат"), every usage error, and the hint line that main prints after an error, which becomes "Справка: %1 --help". The tests have to follow, because they assert on message substrings. I keep them on substrings, not full lines, so small wording changes later don't break them. The substrings still name the offending option, like "--key", "--flash" or "extra". That part is what tells the user what went wrong.

The less obvious part is the comparison. The test literals stay plain const char* in the existing structs, so the source bytes are UTF-8. QLatin1String would read each of those bytes as one Latin-1 character, so a Cyrillic needle could never match the decoded QString in parsed.error or run.err. I could switch the struct fields to char16_t literals or QStringLiteral, but that changes the table shapes and the SCOPED_TRACE and streaming code around them. Converting at the point of comparison with QString::fromUtf8 keeps the tables readable and fixes the one place that decodes. The diagnostic side, c.says streamed raw and err.toStdString(), already gives UTF-8, so failure output stays legible.

There are edge cases in the new text. "1–4" uses an en dash, not a hyphen, so even that message is not ASCII. Quotes around option names become guillemets, as in "Неизвестный параметр «frobnicate»" and "Нет значения после «-r»". Those two messages probably come from wherever unknown options and missing values are reported, which may be our own code or Qt's parser. I need to check which. If it is Qt's, its text comes from Qt's translations, not from us, and the expectation would have to be set differently. I also need to check that the text reaches stderr as UTF-8 whatever the locale. That depends on how PrintLine encodes, and it still needs a look.

One invariant must survive the rewording. The key case asserts that "12a" never shows up in the error. The Russian message "ORVEL_KEY: мастер-код из 1–4 цифр" names the source and the rule but not the rejected value, so that still holds. For "мастер-код задаётся один раз", the case gives both -k and --key-file; the expected key and file fields are left empty and only the usage action, the error substring and the absence of "12a" are checked.

The tests should pin down several things. Each bad invocation still exits with ExitUsage, writes nothing to standard output, and names its problem in Russian on standard error. The good key cases still pick the right source, from the environment, -k or --key-file. The checks for a port that does not exist are not about wording and stay as they are. If the help output is tested elsewhere, it probably needs the Russian value names too, so I'll look for such tests.